Device and app ids are supposed to keep only ASCII letters, digits, underscore and hyphen. Today, bytes that are not valid UTF-8 pass through the cleanup and end up in stored ids. Ids should contain only the allowed characters, whatever bytes the client sends.

Right now idChars builds a static RE2 for "[^A-Za-z0-9_-]" and uses GlobalReplace to delete every match. RE2 works in UTF-8 mode by default. At a byte that does not begin a valid UTF-8 sequence, the negated class does not match anything, so GlobalReplace skips over that byte and it stays in the result. The "remove everything else" approach therefore leaks exactly the input it should reject. I could switch RE2 to Latin-1 mode, but that still relies on a pattern engine to express a set of plain ASCII bytes.

A hand-written byte loop is simpler and has no dependency. Every allowed character is a single ASCII byte, so I can keep a byte when it falls in A–Z, a–z or 0–9, or equals '_' or '-'. Each byte of a multi-byte character is then dropped, and the whole character goes with them. I'll take std::string_view so callers don't have to copy, and remove the re2 include. Tests should check that stray bytes such as 0xFF and lone continuation bytes are removed, that valid multibyte characters are removed entirely, and that allowed characters are kept in their original order.